Varelo opens only .docx files it wrote itself and refuses every other with OpenError. Documents from other programs should open too, formatted through their defaults and style inheritance. Anything the editor cannot keep should be reported to the user, with the document opened read-only, instead of being refused or silently lost.

Today the body reader's declaration, ReadDocumentXml(document, doc), throws OpenError on whatever Varelo could not have written. Styles are applied separately: ReadStyles in the reader copies only paragraph styles, and only their name, paragraph format, font, size and bold, into doc.GetStyle. Foreign files lean on docDefaults, basedOn chains and run-level style references. Flattening styles into Document cannot resolve those per run. So I am passing a StyleSheet, forward-declared in this header, into ReadDocumentXml, and the body's formatting is resolved through it. The old style loop goes away.

The body reader stops throwing on elements it does not know. It records them in doc.unmodelled instead: by a readable category such as "hyperlinks" or "tracked changes", or by element name when none is listed. Harmless markers like bookmarks and proofErr are skipped. OpenError stays for structure that cannot be a document and for the new paragraph and part limits. The header comment needs to say all of this. Tests should pin down a file with a hyperlink listing "hyperlinks" once, a bookmark listing nothing, and a file over the paragraph limit still being refused.